Holding a panel key with the mouse is unreliable. Dragging the pointer off the key and back can end the hold or start a second one, and the middle button has no defined meaning. A hold should last from the press to the release of that button, wherever the pointer goes. Clicks should still work as on any push button.

Today PushKey tracks only one thing itself, the bool m_rightDown. For the left button it relies on QPushButton's own down state, which follows the pointer leaving and re-entering the key. Combined with the enterEvent report, that probably makes a drag off and back look like a release and a fresh press. There is also no MouseButton value for the middle button or any further one. So I store which button holds the key as a std::optional<MouseButton>, not a second bool. It covers every button and says that no hold is active. A press with another button during a hold can then be ignored. I add Other to the MouseButton enum.

I also override changeEvent, probably so a hold ends when the key is disabled mid-press and the release is never delivered. Callers must handle Other. KeypadUnit::mouseDown tunes only on the left and right buttons. stepDown changes the step only on Left or Right but still saves the setting on any button. Tests should check these cases:
- Press, drag off, come back and release: one down and one up.
- A middle-button press arrives as Other.
- A second button pressed during a hold starts nothing.
- A left release over the key still emits clicked.